The source tree's formatting has drifted away from the project's formatter configuration. Several files keep one-line function bodies on a single line. Some keep `if`/`else` branches on one line, and some keep `case` labels with their statements on one line. Line wrapping and brace spacing are inconsistent, and stray spaces have crept in. Running the formatter over the tree now produces a large reformat, and that noise buries real changes in review. The wanted outcome is a purely mechanical reformat of the affected files to match the configured style, with no change in behaviour.

Right now the app model file mixes styles. Small accessors such as `RegisterSettingsPage`, `SettingsPages`, `clearStatusText`, `fullScreen`, `versionText`, `onDoneButton` and `showHelpForTag` have their bodies on the same line as the signature. `setFullScreen` has `if (full) w->showFullScreen(); else w->showNormal();` on single lines. The `switch` in `processCommandLine` puts each `case` label, any call and its `break` on one line. The "Lock Screen" and "Quit App" menu entries wrap their lambdas across several lines with deep alignment. None of this matches what the configured formatter produces.

The cause is simply that code was written or edited without running the formatter, so each file drifted on its own. I want the formatter's output to be the ground truth. I will run it over the whole tree rather than hand-edit one file. That is why the same kind of churn also shows up in the single-instance helper, the directory utilities, the UI services shim and the include-layering test.

I could hand-tune the config to keep short functions on one line, or wrap the code in formatter-off guards where the existing layout looks nicer. That would keep the diff smaller. But it leaves the config and the code disagreeing, and the next person to run the tool would get the same noise. Accepting the formatter's choices as they are is simpler and stable. That includes breaking every short non-empty function body onto its own lines and putting `case` statements on their own lines. It also includes collapsing the two menu lambdas into one-liners where they fit the column limit.

The main thing to watch is that nothing semantic changes. The `switch` still dispatches `OpenChart` to `onActivityCommand("open", ...)`, `Import` to `importFileOfAnyType` with `m_pendingImportBounds`, `Activity` to `onActivityCommand` with the parsed command, and `Ignore` to nothing. Every `break` must stay attached to its case. The `if`/`else` in `setFullScreen` has no braces, so the reflow must keep each branch a single statement; it does. Elsewhere the formatter rewrites `struct stat st{}` as `struct stat st {}`. That reads a little oddly but is still the same value-initialisation. I will accept it rather than fight the tool. In the layering test, a stray space before a closing parenthesis also goes away, which is harmless.

Nothing else has to change in logic. If the CI has a format check, it should pass after this, and that check is worth adding if it is missing. I should look at whether any file is excluded from formatting on purpose. I should also check whether generated sources would be swept in by a tree-wide run; if so, I will restrict the run to hand-written sources.

For testing, the existing suites should pass unchanged, since behaviour is identical. That includes the command-line classification, the settings page registry, message-box fallbacks when no UI services are set, and the include-layering scan. The most useful new guard is a formatting check that fails when the formatter would change any file. That pins the style down so this drift does not come back.